The rule for which names an exclude leaves out, and for which files the excludes and several-pattern filter let through, is private to the folder scanner. Other code that walks or lists folders needs the same rule and should be able to call it instead of keeping its own copy.

Today FolderScan has a private member, Wanted. It turns a name away if it matches options_.excludes, and otherwise takes it when filters is empty or the name matches one of them. The exclude test alone is written inline as MatchesAny on the excludes and the name in two places: in IsWalkedSubfolder and in the kFolders branch of ReadFolder. MatchesAny sits in an anonymous namespace, so no other code can reach any of this. I want two free functions declared next to IsWalkedSubfolder, both taking ListingOptions and a name. They are free rather than members because the rule depends only on the options, not on scanner state. That lets callers outside the scanner use the same test, and I will keep the header comment honest that the single-pattern filter is left to the search.

Every current use moves to the new functions, and Wanted goes away. While I am in RecordOf, its hand-rolled last-name slicing becomes platform::LastName, which probably keeps the rule of returning the whole path when there is no separator or a trailing one. That still needs checking. Tests should pin these cases: an excluded name is refused even when a filter matches it; an empty filter list accepts anything not excluded; and with filters present, a name that matches none is refused.